When the screen is idle, the capture pacer is meant to repeat frames at 30 fps. Its period is 33 ms, though, so it actually produces about 30.3 frames a second. It should hold exactly 30 fps so that the output rate matches the nominal rate.

Right now kPacerPeriodNs is a flat 33'000'000 ns. At that period thirty ticks take 990 ms, so an idle screen emits slightly more than 30 frames a second. I'll set the period to 1'000'000'000 / 30. Integer division makes that 33'333'333 ns, which is one frame time at 30 fps to within a nanosecond, and it states the intent better than a hand-typed 33'333'333 would. kResyncLagNs and the repeat and real-frame thresholds keep their current values. The 31 ms real-frame threshold still sits below the new period.

The longer period narrows the margin elsewhere. OnFrameArrived sets m_lastEmitNs after EmitFrame returns, so the callback's own cost eats into the gap before the next 30 Hz frame and can push it under kRealFrameThresholdNs. I'll take the clock reading when the emission starts and store that instead, which is what the pacer already does. The pacer tests currently hard-code 133 ms, so they should be expressed as base plus the period. I'll also add a check that thirty periods come to one second within rounding.